When this windowed program runs on Windows from a console with its output piped or redirected to a file, the text it writes never reaches the pipe or file. It goes to the console instead. Redirected output should land where the user sent it, and console output should still work when nothing is redirected.

Today `write` calls `AttachConsole(ATTACH_PARENT_PROCESS)` on every call, and whenever that succeeds it reopens stdout and stderr onto "CONOUT$". A parent console exists even when the user redirects, so the reopen throws away a valid pipe or file handle the process inherited. Output then goes to the console instead of the redirect target. The attach is also retried on every write, which is wasted work.

I only want to attach when standard output really leads nowhere. That means `GetStdHandle(STD_OUTPUT_HANDLE)` is null or `INVALID_HANDLE_VALUE`, or `GetFileType` reports `FILE_TYPE_UNKNOWN`. I make the check once, guarded by a static flag, so later writes reuse whatever the first one decided. I judge by stdout alone. If only stderr is redirected, the decision ignores it; that matters less.

A test should run the binary with stdout piped and check that the text arrives in the pipe. A second run from a plain console should check that the text still shows there.